Our C++ sources and tests are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others indent them by a fixed step. Some lines run far past the width everyone else keeps to, especially the long `insertRecord` calls in the tests. Empty handlers are written three different ways, and short free functions sit on one line in one file but not another. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the whole tree, with no change in behaviour, so that future diffs show only real changes.

Right now the form file and its neighbours mix several layouts. `caption` has its whole parameter list on one line, even though that line runs past the width the rest of the code keeps to. The `integers` table in `DisplayRoutine` wraps at arbitrary points. The empty slots (`But_CyouiClick`, `Btn_ChizuClick`, `Btn_PhotoClick`, `Image_ShioDblClick`, `Image_MapDblClick`) each spend two lines on an opening and a closing brace. The SQL string list in `runUpdate` opens its brace on one line and starts the strings on the next. Elsewhere, `PictureStore::bindPicture` and `photoFileFilters` align continuations under the opening parenthesis or brace. `near` in the test helpers hangs its `&&` operators under the `return` expression. `PrintTo` sits on single lines, and the test `insertRecord` calls are indented deeply beyond the call's opening parenthesis, well past the usual width.

There is no bug here. The code simply was never run through a single formatter, so every author's editor left its own habits behind. Fixing it file by file by hand would drift again. The better path is to settle on one formatter style and apply it to every source and test file in one sweep. The style should match what most of the code already does: roughly a 120-column limit, a fixed four-space continuation indent instead of alignment, breaking before binary operators, packing braced initializer lists, a space inside empty blocks so empty bodies become `{ }`, and no single-line free functions. Member accessors such as `Error::text()` still stay inline inside the class.

I considered reformatting only the files I'm touching anyway, but that would leave the inconsistency half fixed. Any later edit to the untouched files would then drag in a wall of whitespace changes. Doing everything at once, with nothing else mixed in, gives reviewers one thing to check: that only layout moved.

A few spots need care. The SQL fragments in `runUpdate` are padded with spaces inside the string literals. The formatter must leave literal contents alone, and only the position of the first string relative to the opening brace should change. The comment above the empty slots explaining why they do nothing has to survive unchanged. The test data carries Japanese text in `QStringLiteral` calls, so the formatter's column count may not match what an editor displays. I'll accept the formatter's line breaks rather than hand-tune them, because any manual adjustment would be undone the next time it runs. Reflowed initializer lists such as the `integers` table and the `insertRecord` argument lists must keep every pair, in the same order.

Nothing else should need to change. I'm only moving whitespace and line breaks, so signatures, default arguments like the one on `caption` and `insertMinimal`, and behaviour all stay the same. The build probably needs no adjustment, although whether the formatter configuration is picked up by the build or by CI still needs a look.

For verification, the existing tests are the right check. The record browser tests, the correction fixture and the picture store tests should all pass untouched, because their logic only gets reflowed. The other useful check is that running the formatter a second time over the tree produces no changes. If it does, the style is not yet stable and later edits would keep reintroducing churn.